The benchmark always measures every unit, and each full run is slow. When I work on one path or one unit, I want to measure only the units whose name matches a text I give, so one step can be looked at quickly. Also, the part that upgrades an old database should not issue a drop when no old database was created.

Right now Miss runs every Einheit it is handed. It clears the seam's messages, does the preparation step if e.vorbereiten is set, and then measures. No run can be narrowed to a single unit. The simplest hook is an environment variable read once, as a static in Miss, next to the existing ZOLVO_BENCH_ROWS. Miss returns early when e.name does not contain the text. An unset variable gives the empty string, which every name contains, so the default still measures everything. Filtering this early also skips the preparation for units that are left out. The header comment should name the new variable beside ZOLVO_BENCH_ROWS.

In Teil, the final cleanup drops the database named by alt with DROP DATABASE IF EXISTS … WITH (FORCE). When alt is empty, perhaps because the schema step had nothing to copy or its units were filtered out, that statement would name no database. So I guard it with !alt.isEmpty(). A quick check is a run with ZOLVO_BENCH_ONLY set to part of one unit's name: it should measure only that unit and finish without a failed drop.